The app loop has two problems. A timer whose interval is set to zero can make the loop spin, or it may fire. An error thrown out of a handler or the event source, such as a data file that cannot be opened, can take the program down with no message. A zero-interval timer should never fire and should not wake the loop. Anything that escapes the loop should be shown to the player once, and the program should then end cleanly.

TApplication::Step works out how long to wait from the next timer due time. With an interval of zero, that due time is probably always "now" or already past. So the wait passes zero, the loop never sleeps, and it may call the handler on every pass. I'll treat an interval of zero as disabled. Such a timer is left out of the next-due calculation and is never run, even while enabled. The test sets LevelTimer to 0, enables it and steps the fake clock for 300 ms. LevelTimeLeft must stay at 10. The loop must also take few steps, under 40 against a cap of 1000, which shows it is waiting rather than spinning.

For errors, Run currently lets exceptions out. An EDataFileError from a missing music file, thrown inside WaitEvent or a handler, would end the program with no word to the player. I'll catch at the top of Run. The error's message goes through the message service once, and the form is marked Terminated, so Run returns normally. This catch is the last net only. Handlers that can recover, such as the sound reload after Alt+Enter, should still deal with the error themselves and let the game carry on silent. I need to check that catching in Run does not hide those local paths. The test uses an event source that throws on the first wait. It expects no throw from Run, exactly one message with the file text, and f.Terminated set to true.